When the tiled map is built, a group spawn area's enemy group is checked against a bare number, 66, typed into the map-building code. If the enemy group configs grow, shrink or are renumbered, that check quietly drifts: valid groups get dropped or bad ids slip through. The check should follow the real set of group spawn config ids. The code that filters object-layer areas has also become hard to follow, with the same "no finite place" logic written several ways. It should be simpler to read while keeping the same log messages and the same areas kept or dropped.

Today `Take_Object_Layer` copies each area list from a `Tiled_Layer` into the `Tiled_Map`, dropping bad entries with a log line. Lake, army, fixed, enemy spawn and named areas go through a `Take_Areas` template that takes a function pointer, either `Area_Of` to pull out the `Rect2D` or `Same<Tiled_Map::Named_Area>` to copy the whole thing. Walls and gates share an inline loop over a list of pointers, and it works out which list it is on by comparing addresses. Group spawns have a loop of their own. So the "dropped at no finite place" check and its message are written out three times.

The real problem is in the group spawn loop: it keeps `g.spawn_group_id` only when `int32_t(g.spawn_group_id)` is at least 0 and below 66. That 66 is a count of group spawn configs copied by hand into the level builder, and nothing ties it to the config tables. I want the check to ask the schema side whether the id is a valid group spawn config id. The bound then lives with the configs, and this file gets the answer by including the config id tables header. The exact range belongs to that helper; I'll probably need to make sure it also rejects ids that come out negative when read as signed, as the cast does today, and not just the upper end.

While I'm here I'll flatten the filtering. One helper, `Is_Placed`, tests that all four corners of the rect are finite and logs "Tiled_Map::Build: a %s area at no finite place is dropped." with the kind name when they aren't. `Take_Rects` handles the four `Generic_Area` lists that store only a `Rect2D`. `Take_Walls` handles walls and gates: it checks `Is_Wall_Kind_Or_Default` first, then placement, so each call gets its kind string directly and no pointer comparison is needed. Named areas and group spawns each become a short loop that calls `Is_Placed`. I'm keeping this over the generic template with a converter because only two kinds of conversion exist, and the function pointer to a template specialization hid more than it saved.

The output has to stay the same. Each message keeps its wording. The group spawn message becomes "a group spawn area at no finite place is dropped." through the kind string, which is the text it had before. Walls and gates still check kind before placement, so a wall area that is both the wrong kind and non-finite still logs only the kind message. Group spawns still check the id before placement. `et_NONE` is still accepted as a wall kind through `Is_Wall_Kind_Or_Default`. The order in which lists are appended does not change: walls and gates still come before named areas, now in separate calls, and each goes to its own map vector, so nothing downstream should notice.

Outside this file, the new include needs the validity helper to exist in the schema config id tables and to agree with what the game loads for enemy groups. That needs a look on the schema side. I'm also tidying the include order in another file so `game/assets/asset_manifest.h` comes after the engine headers, which is cosmetic.

A test should build maps with group spawn ids just inside and just outside the valid range, including a negative one, and check which ones end up in `group_spawns`. It should also cover non-finite rects for each area kind, including NaN and infinity in each corner, and check that they are dropped with the right kind named in the log. It should confirm that a gate with a non-wall entity kind is dropped with the gate message and that a default `et_NONE` wall is kept.